When a write to a file stream comes up short, callers learn only that it failed, not the operating system's reason, so the error reported to users is vague. File opening also needs two abilities. One is to create a file that must not exist yet, never through a symbolic link, and private to the owner. The other is to open a path while refusing a symbolic link and without hanging on a FIFO.

Right now the stream interface offers Flush but no way to ask why the last write fell short. The file stream can capture errno at the failed write and keep it. I'm adding a virtual LastWriteError on TStream that returns 0 by default, so the memory stream and other streams need no changes and 0 still means "didn't fall short, or not known". The file stream overrides it from its stored error. It also exposes its display name, so messages such as the new WriteFailed error can name the file and the reason.

For opening, Create is already a whole-value sentinel, 0xFFFF. I'm treating CreateNew the same way with 0xFFFE, meaning exclusive creation, no link following and mode 0600. NoFollow is a real bit that gets added to an open mode, and I'm putting it at 0x0100. That means moving Unannounced to 0x0200. I still need to check that nothing stores or hardcodes the old value. Both sentinels have these bits set, so the mode decoder has to compare against the exact sentinel values before it tests any bits.

Tests should cover these cases:
- A short write reports a nonzero errno.
- CreateNew refuses an existing name and a symbolic link, and creates the file with mode 0600.
- NoFollow refuses a symbolic link and opens a FIFO without blocking.
- Unannounced behaves as before under its new value.